The test errors_keep_the_interval_and_log_once is flaky on loaded machines. It measures the gaps between polls at the server, and requires every gap to be within 20 ms of the scaled interval. When one request is held up, the gap after it comes out shorter, and the test fails even though the poller never brought a poll forward. The check should tolerate that delay and still catch real early polls.

Right now the test takes server.gaps(), the intervals between requests as the server sees them. It checks that each gap is at least interval_ms minus 20, where interval_ms is 1000 * kScale. The timing of the gaps is measured at the server, though, not at the poller. If one request reaches the server late on a busy machine, the gap before it grows and the gap after it shrinks by the same amount, while the poller's own schedule is correct. A fixed 20 ms slack cannot absorb that, and raising it to some other fixed value only moves the threshold.

I am splitting the check in two. Each single gap only has to be at least half the interval. A poll brought forward after an error would come almost at once, so it still fails this check, but jitter passes. I am also adding a check on the total: the sum of all gaps must be at least (gaps.size() - 1) times the interval. That allows one interval's worth of total shortfall, so lateness on the first request is covered, but a steady trend of early polls is still caught. I sum the gaps with std::accumulate, using a qint64 start value so the result does not overflow. The includes for <numeric> and <algorithm> are needed; the second is for the std::max_element call already in the test. The failure message reports the poll count and the span, so a failure can be diagnosed.